Reading the repository config stops at the first record whose bytes are not UTF-8. An old repository with a Latin-1 user.name then loses every key that comes after it, remotes included. Every record should be read, with non-UTF-8 values kept as raw bytes.

Right now `GitViewExecConfigOperation::parse` loops on `buffer.scanStringToNull()`. That scan probably returns nothing for a record that is not valid UTF-8, so the loop ends quietly there. The comment treats this as deliberate, but it drops real keys whenever git has stored a Latin-1 name. Git treats config values as bytes, so I want the parser to do the same. I'll read with `scanToNull()` and turn the string_view key and value into std::string when I insert them. Splitting on the first line feed stays as it is, so a record with no line feed is still a key with an empty value, and a later record still overwrites an earlier one.

The existing test's buffer now has to yield "bad" → "\xff" and "c" → "3" as well. I'll also add a repository test with a Latin-1 user.name followed by a remote and check that both come back just as git reports them. That test also looks up keys under case variants through the snapshot's `value`, which is a separate change that lowercases the section and name but keeps the subsection as written.